Several lines in the aperture-picture rendering code run past the column limit the formatter enforces, and some comments and struct layouts are aligned by hand. Bring these files into line with the project's formatting rules without changing what they do, so the formatter check passes and later diffs stay clean.

In spreadPicture, the call to picture_->spread passes the row callback inline as a lambda, and the call runs long enough that the formatter would wrap it awkwardly. The one-line progress update with context_.progress->addWork also runs long. I want to give the callback a name, addRow, as a local const lambda that still captures by reference and calls composite_.addBehind(slab, y, rgba). Then the spread call fits on one line, and I can put the addWork call under its own if line. That reads better than letting the formatter break the lambda across the argument list. Behaviour does not change: the same callback, the same early return of false, the same cover and reach updates.

The neighbouring files need the same treatment. That means wrapping long expressions, realigning trailing comments, reflowing a header comment, and reordering the includes in the test so its own header comes first. No logic changes. There is nothing new for a test to pin down, so the existing tests, including the check that the bytes are the same for any number of threads, just need to keep passing.